Some test helper comments still say commands run through a "dispatch". That no longer matches how commands are run: through the form's command registry. Readers of the category tree and report tests are misled. The comments should describe the real path.

In the category tree test, `run` calls `form.Commands.Run(CommandFamily::Image6, tree().side().firstCommand + command)`. That lookup goes through the form's registry of commands, the same registry a button uses when its caption is clicked. The comment above it still says "as the dispatch runs it". That wording names a mechanism the code no longer has, and it blurs the difference from `press`. `press` clicks the caption, so it needs the button to be on screen. `run` works whether or not the button is open. I want the comment to say exactly that: the command runs through the registry, the way its button would run it. The report test's `refresh` comment mentions the command family's dispatch in the same way, so I'll bring it in line too.

Behaviour does not change. I'm not renaming `run` or `press`, because their callers and the intent stay the same. No new test is needed. The existing tests that use `press` and `run` should pass as they are, since only the wording around them changes.

While I'm in the main window, the three near-identical lambdas in `builtPages` can share one small helper. It builds the page and stores it in the member pointer it is given. The helper captures that member by reference, which probably holds because the members live as long as the window. I'll give that a look while making the change.